The POST command endpoints in the server's route setup (pause, speed, power, power-failure, restart, flight, jump, tokens, tokens/release) each repeat the same boilerplate. Each one registers a guarded handler, parses the request body, calls one method on the whiteboard/simulator object, and answers {"ok": true}. The repetition makes it easy for a new command to drift from the contract, for example by forgetting to parse the body or answering differently. Refactor so every command shares one registration path with identical behaviour. A bad body should still get a 400 before any state changes, and a success should still return {"ok": true}.

Right now every command route is written out in full. Each calls s.Post with a path, wraps a lambda in guarded, builds a Body from req.body, pulls up to two fields (boolean, integer, number or text), calls a single wb method, and then calls send_json(res, json{{"ok", true}}). The restart route is the odd one. It builds a Body it never reads, only so that a malformed body is still rejected. That is exactly the kind of easy-to-miss detail that nine hand-copied handlers invite.

Nothing is broken, but the shared shape is implicit. I want a small local helper lambda, command, that takes a path and an action. It registers the guarded handler, constructs the Body once, passes it to the action, and sends {"ok": true} afterward. Each route then shrinks to the one thing that differs: which fields it reads and which wb call it makes. Restart becomes an action that ignores its Body. The body is still parsed, so a garbage body still fails the same way. I'll state the contract in a comment above the helper.

I considered a table of path plus std::function pairs, but a generic lambda taking auto action keeps each action's concrete type. It also avoids type erasure and reads just as plainly. The helper captures s by reference, which is fine because it runs only during routes(). The guarded wrapper captures action by value, because the handler outlives this scope. The actions capture wb by reference exactly as the old handlers did. The routes that return data, like the one answering gauge/hotspot/x/y/frame, stay as they are, since they send something other than {"ok": true}. The catch-all 404 for /api/.* still has to be registered after all commands so it doesn't shadow them. Keeping the command calls in the same spot preserves that order.

The edge case to keep is that parse errors happen before any state changes. In the old tokens handler both fields were read inside the call expression edit_token(integer("token"), number("value")). That hasn't changed, so a missing "value" is still thrown from Body before edit_token runs, assuming Body throws on a missing field and guarded maps that to 400. Probably worth confirming that guarded does that mapping. Evaluation order between the two arguments doesn't matter, since both are read before the call.

Tests should check, for each command path, that a valid body returns 200 with {"ok": true} and reaches the matching wb method. They should also check that a malformed or incomplete body returns 400 and leaves state alone. That includes restart with an unparseable body, and tokens with "value" missing. Finally, an unknown /api/ POST should still get the 404 message.